The scan code builds a file's identity (volume, file id, last-write time) from a folder entry, and the same calculation is written out again by hand in the comparison code and in the test list helper. These copies can drift apart, and then a file that has not changed would no longer match its recorded identity. I want one shared definition that every place uses.

FolderWalk::AddRecord currently builds the FileIdentity inline from the WIN32_FIND_DATAA entry. It uses ullVolumeId, ullFileId and a local TimeOf helper that packs ftLastWriteTime into 64 bits. The comparison side has its own IdentityOf for BY_HANDLE_FILE_INFORMATION, which packs nFileIndexHigh and nFileIndexLow and the write time itself. The test list helper repeats the find-data version again. Identity equality is what flags a file as having changed during the scan, so every copy has to pack the fields the same way. Keeping them in sync by hand is fragile.

I plan to declare both IdentityOf overloads next to FileIdentity and define them once, along with TimeOf, beside the record reading and writing code. FolderWalk then drops its private TimeOf and calls IdentityOf(entry). The comparison code loses its local overload. The test helper's path-based function needs a new name, probably CurrentIdentity, so it does not clash with the shared overloads. A test should pin down that a file recorded by the walk and then opened unchanged gives equal identities through the two overloads.